The parameter-curve tests have grown lopsided. Most curves are checked through one shared table of breakpoints, inverses and clamps, but the volume curve has its own hand-written test of dB values, the knee and a dense round-trip loop. A further test pokes directly at the display transforms of "Output Volume" and "Stereo", which are already exercised through the texts they produce. I want the volume curve checked the same way as the others and the redundant display-transform test dropped, so the suite stays short, uniform and easy to extend without losing what matters.

Right now `BreakpointsInversesAndClamps` feeds each curve to `checkCurve` with a name, the forward and inverse functions, two bounds (-1 to 1 for detune) and a flat list of parameter/value pairs. The volume curve does not go through it. It has its own test that checks `volumeCurve` in decibels at 1.0, 0.5 (-18 dB) and 0.7 (-10.8 dB). It also checks the knee at 0.1 (-32.4 dB), continuity just above the knee, half the knee value at 0.05, zero at 0, and `volumeCurveInverse` round-trips over 201 evenly spaced points. A third test checks `outputVolumeToDisplay`/`outputVolumeFromDisplay`, a table of `stereoToDisplay`/`stereoFromDisplay` pairs, and `octavesToFactor`/`factorToOctaves`.

The volume curve fits the shared shape. It maps 0..1 to 0..1, and its defining points can be written as plain amplitudes. The knee is 10^(-32.4/20). Half the knee sits at 0.05, and the knee itself at 0.1. The two interior points are 10^(-18/20) at 0.5 and 10^(-10.8/20) at 0.7, with the ends at 0 and 1. These six pairs say the same thing the bespoke test said: 36 dB over the upper 90 %, then a straight line from the knee to zero. Putting them into `checkCurve` with bounds 0 and 1 means the inverse and clamping get checked by the same helper as every other curve. I will keep a short comment stating the 36 dB and knee rule, because the raw numbers alone don't show it.

I considered keeping the dense 201-point round-trip and the just-above-the-knee continuity probe alongside the table. I'd rather not. The table already pins the two straight-line points and both ends of the logarithmic segment. A separate loop would just be the old test kept under another name. One thing I still need to check is the tolerance `checkCurve` uses. Values around the knee are only about 0.024, so a loose absolute tolerance there could hide an error of a dB or so. If the helper compares relatively or tightly enough, the table is sufficient.

The display-transform test goes. The Output Volume and Stereo transforms show up in the texts the parameters format and parse, and the parameter-values tests still check things like "Output Volume" typed as "20 dB" showing "+10.80 dB". I'll leave a one-line comment at the table test saying these transforms are covered through their texts, so nobody re-adds a direct test. The octave helpers lose their direct check here. They are probably reached through the detune texts ("-1 oct" showing "-12.000 semitones"), but I want to confirm that before relying on it.

With the pair table gone, nothing in this file uses `std::pair`. The `<utility>` include can come out, while `<cmath>` stays for `std::pow`. This fits a wider trim of the test suite. Some typed-text cases move to the command line, and a few sound tests get shorter. So the guiding rule here is the same: one shared check per concern, no duplicates.

What the test must still pin down is this. The volume curve passes exactly through zero, half the knee at 0.05, the knee at 0.1, -18 dB at 0.5, -10.8 dB at 0.7 and unity at 1. Its inverse returns each of those parameters. Out-of-range input clamps to the 0..1 ends. The existing `lfoRateCurveInverse(5.0f)` expectation stays as it is.